SendOnce in the DAV client is long because it carries the whole wait for a reply inline. That wait covers the silence time-out, the reply-size cap and the stop watch. The wait should be readable on its own and reusable by other requests, and every request must keep behaving exactly as it does now.

Today SendOnce builds a private QEventLoop together with a single-shot silence timer set to timeout_. That timer restarts on readyRead and uploadProgress. Each readyRead appends readAll() to result.body and aborts once the body passes kMaxReplyBytes. When stop_ is set, a 100 ms watch timer aborts the reply if the stop flag turns true. The loop runs only if the reply is not already finished. What the wait produces is three booleans: timedOut, tooLarge and stopped. I'm moving all of this into a const member that takes the reply by reference and returns a small struct holding those three flags. The body is passed in as a reference, so the data still collects straight into result.body. I prefer this to returning the body, because the bytes read before an abort stay where the later code looks for them.

The header needs QNetworkReply now that the signature names it. SendOnce still throws the Stopped failure when stopped is set. It keeps local timedOut and tooLarge so the code after the wait stays unchanged. The connections still use the reply and loop as context objects, so the lambdas cannot outlive what they capture. A test should pin down that a silent server still reports a time-out and an oversized body is still cut off and flagged. It should also check that setting the stop flag still ends a run with the Stopped failure.